Three history test fixtures (QueuedHistoryWindow, HistorySettingWindow, ServerHistoryWindow) each carry their own identical Read() helper. It triggers a read, waits for it to finish, and flushes the history writer. The shared form test fixture should offer this once, so the copies stop drifting apart and new history tests can reuse it.

Each of those fixtures defines the same protected Read(). It triggers the MenuRead action, ticks up to 200 times while form->SessionPart().Transfer().Running(), then calls form->History().Writer().Flush() and ticks once more. The helper lives in three places only because FormFixture has nothing like it. I'm moving it into FormFixture next to Shown() and the History settling helpers. I'm naming it ReadAndKeep because it doesn't just read: it also makes sure the event the read produced has been handed to the writer. The name says that, which matters in tests that then count rows on a server or check Pending(). The helper's body stays exactly as it is, 200-tick bound included, so test behaviour shouldn't change.

The fixture file needs app/workshop_history.h so the writer's Flush() is visible there. The three subclasses drop their copies and call ReadAndKeep() instead. Since this is a pure refactor, the existing server, queued and settings history tests are the check: they should pass unchanged, or skip where no Postgres server is available.